Several tests call back() (and in one case index [0]) on recorded writes, output commands and readings without first checking that anything was recorded. If a regression means nothing was written, the test hits undefined behaviour or crashes instead of failing cleanly. Each such test should stop with a clear assertion failure.

In the AnaCal page tests, the check on the last word written to 0x3E, and the one on the last word written to 0x3C, both call back() on the vector that WordWrites returns. Nothing confirms first that the vector holds anything. If the code under test stops writing, back() on an empty vector is undefined. The whole test binary can then crash or report a garbage comparison, and the cause is hidden. The same pattern appears in other suites with OutputCommands().back(), WordWrites(...).front(), WordsWritten(45).back() and ReadingsAtClicks[0], so I am treating all of them the same way.

I put an ASSERT_FALSE(... .empty()) just before each access. I choose ASSERT rather than EXPECT because the test must stop there, and an EXPECT would fall through into the undefined access anyway. A helper that returns an optional "last" value could do the same job, but it would change every call site and make the checks harder to read. The guard does not change what the existing expectations check. I also reword one unclear comment in the ratio test while I am there.